The driver-refusal tests for data sources repeat themselves. The test that feeds a value the driver would split into a password and then into a login spells out the same open, refuse and check steps twice, differing only in which field gets the value, which key name the message uses, and which braced flag applies. The punctuation test gets the current user through a fixture query helper rather than asking the open connection. Shrink the duplication so both fields are checked the same way and a fix to one cannot miss the other. Coverage and the expected messages should stay exactly as they are.

Today the AValueTheDriverWouldSplitIsRefusedAndOpensNothing test builds a DataSource from each base (userDsn and fileDsn) for each of the two splitting values. It then does the same thing twice: it sets the password, calls OpenError, asserts a Connection error, checks the "Error 0: " text from UnsafeValueText with "PWD" only when braced.password is false, and asserts the connection is closed. Then it does it again for login, with "UID" and braced.login. Both halves are the same apart from those three things. That is how they could drift apart, and the reused `source` variable being reset in the middle does not help.

I'll put the two halves into a loop over a bool that picks the field. The field is assigned with a conditional lvalue, `(password ? source.password : source.login) = value`, and the braced flag and key name are chosen the same way. Each pass starts from a fresh copy of base, and `refused` becomes const because nothing reassigns it now. I considered a small lambda or a member-pointer table. A bool loop is the least code and keeps the assertion messages readable, though failures for the two fields now come from the same lines. I won't add more to the ASSERT message than the value it already streams. The edge cases stay as before: when the driver reads the value braced, only the error kind and the closed state are checked, and the message text is not.

In the punctuation test, the current user is fetched through QueryValue. Elsewhere the fixture's Scalar is being moved to ask the connection for its first value directly. So here I'll call connection.FirstValue on the connection OpenError just opened with `punct`. That way the user is read on that same open connection, which is what the starts_with(punct.login) check is meant to show. Whether QueryValue opens its own connection, and so whether it checked the right session, still needs a look. I also still need to check whether anything else uses QueryValue once this goes in. The tests should still fail in the same ways as before for each field and base.